Sorting rule and attribute entries is slower than it needs to be, because each comparison of the sort reaches back into the large entry. It should become cheaper while the resulting order stays exactly the same. That includes names with characters beyond one byte, such as Greek or Cyrillic, which must still sort by their full text. The ordering test should guard this case.

Today the sort orders a small key holding a pointer to the entry and the rank of its group. Every comparison follows that pointer to compare groupOrder and order through compareDouble, which puts NaN last, and then compares the full names. I want the key to carry everything it compares. The doubles become integers that order the same way, with NaN last and -0.0 equal to 0.0. The name gets an eight-character prefix packed into an integer, and the method index breaks ties so that equal entries keep their method order. Most comparisons then never touch the entry or the text.

The risky part is the prefix. Only characters in 1..254 keep their own byte in the prefix. A wider character has to end the prefix so that the text comparison decides the order. Otherwise a name could be ordered by a truncated or folded code unit, or by the characters after it. The test should pin this down with two names at order 3 whose first characters are U+03A9 and U+0460. The letter after them points the wrong way: 'b' after U+03A9 and 'a' after U+0460. The expected order puts U+03A9 first, after Zeta@1 and before Start. The existing NaN, -0 and group cases stay in the expected string, so the new key must reproduce them unchanged.